When the user sets a new quick-bar shortcut while an earlier registration is still waiting for the desktop, the earlier `set_shortcut` command never gets an answer. That leaves its caller hanging. The wanted behaviour is for the replaced registration to answer at once with a plain sentence saying a newer shortcut took its place. It must not register the previous accelerator again or publish anything, so the newer registration's outcome stands.

Today the `WindowOperations::register_quick_bar_shortcut` contract says that a registration replaced before the desktop answered reports nothing. The `done` callback of the older call is simply dropped. `set_shortcut` builds its reply inside that callback, so the first command's responder is never called. I want the lower layer to report such a drop as a refusal marked superseded. That report has to cross this interface as a string, because `done` takes `std::expected<void, std::string>`. So I'm putting a fixed sentence here, `kShortcutSuperseded`, that callers can compare against. Changing the callback's type would touch every implementation and caller, and one known sentence keeps the change small.

Callers must now treat that sentence differently from a real problem. The platform adapter maps the superseded flag to it. `set_shortcut` answers with it and returns early, without falling back to `previous` or publishing. The fallback re-registration can itself be superseded, and in that case `set_shortcut` answers with the original problem. Startup setup must not publish it as a shortcut problem. A test should start from "Ctrl+Q", register "Ctrl+K" and then "Ctrl+J" with answers held back, and supersede the first. The first command should answer with the sentence while "Ctrl+Q" stays published. Once the desktop accepts the second, "Ctrl+J" should be published, and only those two accelerators should have been registered.